The test TheQuestionIsAskedOncePerOpening is flaky. When the dialog is shown under the pointer, the X server gives it focus and fires an extra activation. Depending on timing, that activation can be counted, and a fixed pump may not wait long enough for the re-activation. The test should count only the activation caused by the focus loss and regain, and it should wait reliably.

Right now the test swaps in a counting OnActivate handler as soon as Configurer runs. It then learns, presses a mismatching sequence, loses and regains focus, calls Pump(10), and expects exactly one activation. The first problem is the activation the X server gives a freshly shown window under the pointer. Whether that lands before or after the handler is installed is a matter of timing, so it can push the count to two. The second problem is that Pump(10) is an arbitrary iteration count, so the activation we actually want may not have arrived by the time we check.

My fix is to call Dessine() and assert it succeeds before installing the counter, which lets the initial activation be absorbed first. I also replace Pump(10) with an asserted Dessine() after PerdreEtReprendreLeFocus. Dessine probably waits until the window has repainted, which is a better sync point than a fixed pump count. The message "the test must make the dialog active again" and the check that AppelPave is false stay the same.